A kit can hold a measured load with a data table, for example one written by another program. If I open that load in the standard editor and press OK without changing anything, the table is dropped. When the kit is saved, the load's measured data is lost. Pressing OK without an edit should keep the load's table.

Today `CStandardEditor::Apply` sets `s.hasTable` to `fields.fromFile && m_tableAllowed`. For a load type, `m_tableAllowed` is false, so the standard loses its table even when it came in with one. The dialog simply never offers a table for a load, and the hidden checkbox state gets discarded. That rule still makes sense when the user switches a standard to load in this dialog: such a standard should keep no table, whatever the hidden box says. It is wrong for a load that already had a table, because the library probably models that load by its table.

I'll allow the table when either `m_tableAllowed` holds or the type is unchanged, meaning `fields.typeItem` still equals `m_begin.typeItem`. I considered dropping the `m_tableAllowed` check entirely, but that would let a standard turned into a load carry a table it shouldn't. The path and frequency fields still come from `m_work`. A test should build a kit whose load has a 3×2 table and open the load in the dialog. It should press OK, check that `hasTable` is still set, save, and read back the points and the last frequency.